Reading cards out of a palette file is slower than it should be. The page and row queries that turn empty text names and extras into NULL pay a per-value cost for every one of the twenty text columns. The driver also does per-column metadata lookups on every run for the plain columns. Loading a large collection does this thousands of times. I want these statements to run faster while returning exactly the same rows: the same column names, the same values, and NULL wherever a text column holds an empty string.

The page and row statements are built from three macros. PALETTRA_NUMBERED_TEXTS expands to NULLIF(T.NAMEn, '') for NAME0–NAME9 and EXTRA0–EXTRA9, each aliased back to its own name. PALETTRA_PAGE_COLUMNS and PALETTRA_ROW_COLUMNS list the plain columns as bare references like P.ID or R.COLLECTION_ID and then append the text block. The comment above explains why: an empty string becomes NULL, so the records read like "SELECT *" results, where a NULL text reads as empty. Files that lack one of these columns fall back to the plain statements through cardStatement.

There are two costs. SQLite treats NULLIF as an ordinary function call, so each row pays twenty function dispatches. The second cost comes from the driver, which for every result column that is a direct table column looks up the origin table and declared type at every execution. Expressions skip that lookup. So the plain columns cost metadata work each time the statement runs, even though nothing here needs it.

For the texts I'll use CASE WHEN T.X <> '' THEN T.X END. SQLite compiles CASE into inline opcodes, so no function is called. The semantics need checking. NULLIF(x, '') returns NULL when x equals '' and x otherwise, which covers a NULL x too. With the CASE form, an empty x fails the test and gives NULL. A NULL x makes the comparison NULL, so the test is not true and the result is also NULL. A non-empty text passes the test and comes back unchanged. A non-text value stored in these columns, such as a number, compares as not equal to '' and is returned as-is, which matches NULLIF. So the output should be the same in every case I can think of.

For the plain columns I'll write +P.ID AS ID, and likewise for the rest. Unary plus does nothing to the value, but it makes the column an expression, so the driver no longer treats it as a table column. The explicit alias keeps the result name the same as the bare reference produced, and that matters if records are read by field name. I could have wrapped the columns with CAST or COALESCE, but those either risk changing types or add work. Unary plus is the usual no-op in SQLite. One side effect: unary plus also keeps SQLite from using an index for that term. These references sit only in the select list, not in WHERE or JOIN conditions, so query plans shouldn't change. I'll still check the joins the macros are spliced into.

I also need to check whether any caller relies on the table or type information the driver reported for these columns. For example, it might use a field's declared type to decide how to convert a value. With expressions, the declared type may come back empty, so the code that reads these records still needs a look. The comment block should explain both choices, so nobody later "simplifies" back to NULLIF or bare columns.

A test should run the page and row statements on a fixture that has empty, NULL and non-empty values in the NAME and EXTRA columns. It should assert that the column names match, that empty and NULL both come back as NULL or empty in the record, and that the numeric columns such as RED, L, IS_MTO and SCHEME_POS keep their values and types. A fixture missing one of the columns should still take the fallback path.